In the browser form's toolbar setup, the loop that builds each toolbar icon and its pressed twin names the current table row `spec`. Other loops in the project that walk a fixed table call the current row `entry`. Please rename it to match, so the code reads the same throughout. Nothing the user sees should change: same pictures, positions, tooltips, cursor and mouse handling.

`frmBrowser::createToolbar` walks `kIcons` from 0 to `IconCount`. For each row it builds an `ImageControl` with the picture named in the row, moves it to `twipsToPixels(designLeft)` at the top, and sets the tooltip, the hand cursor and the MouseDown/MouseUp connections. It then builds a hidden pressed copy at the same left position and `twipsToPixels(1080)` down, and stores it in `imgToolBarIconPressed`. The row is held in a const reference called `spec`. Other table walks in the project, such as the per-record loop over the site list, call the current item `entry`. This one reads differently for no reason, so I am renaming it.

The only change is the name of that one local reference. I rename every use in the loop: the `QString::fromLatin1` of the picture name, both `move` calls, and the tooltip. The object names, resource paths, indices and lambdas that capture `i` stay exactly as they are. The name is local to the loop, so nothing outside it refers to it and no header needs updating. I see no need for a new test. The existing build and any checks that look for toolbar icons by object name, position or tooltip should pass unchanged, and a quick look at the running toolbar should show the same icons and pressed states.